When the stroke map is cleaned, the density filter and then the corner vote filter each scan the whole page to list its edge pixels, so the same listing is built twice. The two passes should share one listing and give exactly the same pixels as before.

Today DensityFilter and CornerVoteFilter each check the description, call ListEdgePixels over the whole map, and then clear pixels per text band. The sums read the list taken before any removals. CleanStrokeMap calls the two filters back to back. The second scan can only find the pixels the first filter kept, so that scan is wasted work. I plan to split the per-band work into helpers that take the list as input. A combined entry point will list once, run the density helper, and then drop the cleared pixels from the list in raster order. That way each row's span in rowStart stays valid. I will also set largestValue to 1, or to 0 when the list empties. After that it runs the corner vote helper.

Building the corner list from the map again would be simpler, but that is the scan I want to avoid. The reference build can simply call both reference filters in order. The equivalence test should run the reference density-then-corner sequence against the combined call on the same random maps and thread counts, and check for identical pixels.